The fuzz harness for the two file readers keeps its own private helper that gives each case a fresh session, with drive D mounted on a temporary folder, and writes the case's bytes to one path on it. Other fuzz targets need the same isolated session and temporary drive, but they cannot reuse this helper. They would have to copy it, and the copies would drift apart. The helper should be shared by all fuzz harnesses, and a harness should be able to set up the session without writing a file, or write more than one. The reader cases must behave exactly as they do now.

Today `Sandbox` sits in the anonymous namespace of this harness. Its constructor builds a folder under the temp directory, named with the object's address. It clears that folder, creates a `lang` subfolder in it, mounts the folder as drive D on the session, resolves the one host path and writes the bytes there. The `SessionScope` is made active through `scope_(session_)`. The destructor removes the folder. `run_lang_case` and `run_config_case` both build it with their fixed path, `kLangPath` or `kDefPath`, plus the case's file. Nothing outside this translation unit can reach it, and every use has to write exactly one file at construction.

I'm moving the class into a shared header in the fuzz directory. Construction and file writing become separate steps: a default constructor sets up the session, the scope and the mounted folder, and a `write(host_path, bytes)` member resolves the path and writes the bytes. Keeping the two-argument constructor would make every harness write exactly one file at construction, which is the limit I want to lift. The two reader cases then call `box.write(...)` right after constructing. The local `fs` alias becomes unused here and goes. I still need to check whether the `<filesystem>` and `<fstream>` includes are needed elsewhere in this file.

There are edge cases to keep. `kLangPath` lives under `D:\lang`, so the shared sandbox has to keep making that subfolder, or `write` has to create parent folders. Otherwise the language case would quietly get no file. If `resolve` returns nothing, nothing is written, as before. The members must stay declared with the session before the scope, so the scope binds a constructed session. The folder name from `this` stays unique while a box is alive. A test should pin down that both reader cases still find their file and give the same verdicts as before, that one sandbox can hold two written files, and that the folder is gone after the box is destroyed.